The seven colour look-and-feel classes are near-identical copies that differ only in which artwork colour they use. Each has its own class body and a separate out-of-line destructor. Adding or changing a colour look means touching several places. I want one shared definition, with every existing colour name still working for callers.

Right now the header declares TarvLNF_Yellow, TarvLNF_Cyan, TarvLNF_Red, TarvLNF_Magenta, TarvLNF_Purple, TarvLNF_Green and TarvLNF_BlueishGreen as separate classes deriving from ForcePopupsInParentWindow. Each constructor just calls useColourPictures with its Artwork::LookColour value. Each destructor is declared in the header and defaulted at the end of this source file. That is a lot of repetition for one differing value. I'll make a class template taking the LookColour as a non-type parameter, and keep the old names as aliases so call sites compile unchanged.

The template defines its destructor inline, so the seven out-of-line defaulted destructors in this file must go. Otherwise they would fail to compile against aliases. The note about Cyan's lit segment being the alternate one should survive as a comment on its alias.

One thing still needs a look: the other code that forward-declares these names as classes. Those declarations would clash with aliases.

A build of the project, plus a check that each look still shows its own lamp and ring colour, is the test that matters.